Today a chart is still built when its span, or the reference temperature of an oil's marker, lies far beyond any oil, for example 0 °C to 6000 °C, or a marker at 1e9 °C. The chart then samples and ticks without bound instead of failing. Such a chart should be refused at once with a clear message that names the span and the widest span allowed. The calculation page should also still give its answer when one derived result cannot be shown.

BuildChart already refuses a span that is empty, and one whose lowest temperature is not above absolute zero. It puts no upper limit on the width. An oil whose second reference temperature is 1e9 stretches the default span from -40 °C up to 1e9 °C. Points are sampled every kSampleStepC degrees, so that span would make an enormous number of samples and labels. I plan a single width check, right after the empty-span check, against a bound of 5000 K. I want that in preference to capping the marker inputs one by one, because it covers both an explicit span and one widened by oil markers. I will write it as !(to_c - from_c <= limit) so that a NaN width is refused as well.

The message reuses the "The chart's span from … to …" wording and says "a chart spans at most 5000 K". I will add two cases to the RefusedCharts table. The first is an explicit span of 0 to 6000. The second is a default span driven by a marker at 1e9, whose message must read from -40 °C to 1000000000 °C.